The central application object in app/ includes and owns the declination board and its instructions window, so the core reaches upward into the declination subsystem. The core should know nothing of declination and still start the program as before. The main window still needs to show both forms.

Today the class in app/application.h owns frmDeclin and frmInfoDec, and it includes their headers. frmDeclin holds a reference to that class so that cmdInfo_Click can reach app_.frmInfoDec. MainWindow takes an Application and builds a FormWindow for each of the two forms by name. So the app folder depends on declination, and declination in turn depends on the app object. I'm splitting the core into a Session that keeps only the app-level models. An Application above it, in its own header, adds the declination forms. frmDeclin gets the instructions window passed in directly rather than fetching it through the app object.

MainWindow then takes a Session plus a list of extra Form pointers, so it no longer names declination at all. In this entry point I include the new top-level application.h and pass &app.frmDeclin and &app.frmInfoDec, in that order, which is the order the window list used before. The MainWindow tests need the same include and the same argument. A test should show that both forms still get windows and that "Info" opens the instructions.